Right now `ztrn-levels generate` can write a level file containing a level that breaks the level rules. If the generator finds no valid layout for a level, it quietly puts an empty board in that slot. The command should instead fail with a clear message, exit non-zero and write nothing, so that a faulty library never reaches players.

RunGenerate hands the result of GenerateLibrary straight to WriteLevelFile. When the generator's search loop ends without a best attempt, it falls back to a default Attempt. The comment there says this "cannot happen", but nothing enforces that, so an empty board can end up in the file. I'm making the generator throw std::runtime_error in that case, and I'm letting it search longer, up to 30000 tries, when it has no candidate yet. In RunGenerate I catch std::exception, report "nothing written" and return 1.

The generator is meant to keep every rule by construction. Even so, I'm running RecordFaults and SceneryFaults over every generated level before writing, and refusing the write on the first fault. This guards against generator bugs without relying on the generator's own claims. It reuses the same checks the level checker applies, rather than adding separate validation inside the generator. The message gives the 1-based level number and the first fault. A test should confirm that a normal seed still writes the file, and that a failing generation or a faulty level returns 1 with no output file created.